When saving user data fails, whether at write-back, when writing the file, or when copying the temporary files, the edits are left in the data model but the editing windows no longer treat them as pending. As a result, a window opened afterwards shows values that were never saved. A close answered No does not drop them, and the next save does not write them. A refused save should leave the windows holding their unsaved edits, just as they held them before the attempt.

Today fCusData::Update_Variable writes its changed cells into the data model and then clears changedCells_ and ownCells_ once every value has been stored. If SaveData or CopySetFiles then refuses the save, the model keeps the written values and the window has forgotten them. The same happens to any window written earlier in the loop when a later window's Update_Variable fails. The caller will snapshot the model and restore it on refusal, so each window also has to get back its own record of what it wrote. For this grid, I copy changedCells_ and ownCells_ into writtenBackCells_ and writtenBackOwnCells_ before writing. I then add a HoldWrittenBackAgain override that merges those copies back and empties them.

I merge rather than assign because the user may edit again between the save and its refusal, and those new marks must survive. The snapshot is taken once in saveUsrData before SaveAllVariables runs, so a write-back that stops early still restores every cell it may have touched. A test should refuse the save at CopySetFiles and check that the cells are pending again and that a close answered No drops them. It should also cover a window whose Update_Variable fails partway through its rows.